Under a GNOME Wayland session, captures cannot reach native windows. The chooser looks only for sway and KWin, so GNOME ends up on the wlroots path, which sees only XWayland windows and the portal's desktop. I want a GNOME backend. It should be picked automatically when our GNOME Shell extension answers on the session bus, and it should also be selectable by name through TARNWICK_CAPTURE_BACKEND, so native GNOME windows can be captured.

Today the Backend enum holds x11, wlroots, portal and kwin. backendNamed maps TARNWICK_CAPTURE_BACKEND onto these four, and backendNames prints them as "x11, wlroots, portal or kwin". Under Wayland, when SWAYSOCK names no sway, the only question asked is whether the session bus has KWin. If it doesn't, wlroots is used, and on GNOME that means XWayland windows and the portal desktop only. I'll add a kGnome value alongside kKWin rather than giving the portal path special GNOME behaviour. The native windows are only reachable through our extension's D-Bus service, just as KWin's come through its own services. The header comment has to describe the new order. SWAYSOCK is checked first. Then GNOME Shell is chosen if the extension answers. Then KWin. The wlroots fallback's reason string now also mentions the missing extension.

Several other things change with this. The backend table grows to five entries with a "gnome" entry, and the list of names becomes "x11, wlroots, portal, kwin or gnome". The doctor report needs to explain extension state and the portal's stored screenshot permission. Tests should check that "gnome" maps to kGnome, that backendNames gives the new string, and that a differently cased name such as "KWin" is still ignored.